When the customs-service credentials are switched on, the MEDOS client currently sends the user name and password to the MEDOS host as basic authorization. They belong to the customs services and should never reach that host. Only a proxy should receive them, as proxy authorization.

In the credentials table of TstMedosContract, the row "basic at once" pins down what happens today. With security on, a user name and password, and no proxy, the request carries a basic Authorization header built from "kullanici" and "s:fre". Those are customs-service credentials, and the MEDOS host has no business receiving them. The "to the proxy" row already expects them in Proxy-Authorization only, and the "proxy without security" row expects no header at all. So the proxy path stays as it is, and only the direct-to-host header has to go. I rather not add a switch to keep the old behaviour, because the MEDOS host should never see these credentials in any configuration.

I'll rename the row to "none to the host" and expect an empty authorization. I'll keep the same credentials, including the colon in the password, so the row shows that a set user name and password still produce nothing.

Alongside this, the SOAP runtime gets a displayUrl helper with its own table. It drops user information from any address that is shown or sent out, and keeps an @ in the query or fragment. It also works on addresses QUrl rejects. I still need to check that the MEDOS client uses it wherever it logs or reports URLs.